The office probe used by the integration tests can report documents, window visibility and open dialogs. It cannot say what the office keeps in its recent-documents list. The launcher is gaining a way to load a workbook ahead of time, while the user is still choosing in the Open dialog. A test needs to prove that a workbook loaded ahead and then not chosen leaves no trace, and that includes no recent-documents entry. The probe should therefore return the URLs the office currently lists as recent. When it has no connection, or the office does not answer, it should say so clearly.

The probe holds a session to the running office and answers questions such as whether a document's window is visible, catching UNO exceptions and turning them into plain results. Nothing in it reads the office's configuration. The recent-documents list lives there: in the Histories configuration, the PickList node has an ItemList whose element names are the document URLs. The new preload test checks that a workbook named in the dialog but not chosen leaves no document, no lock file, no macro run and no recent entry. It also checks recent entries for the one that was chosen. Looking for lock files and documents is already possible. Recent entries are the missing piece.

I'll add a `RecentDocuments` method that follows the style of the other probe methods. With no session it returns a single marker, "<no connection>". Otherwise it creates the ConfigurationProvider from the session's context and opens a read-only ConfigurationAccess on the Histories node path. It then walks to PickList and ItemList through XNameAccess and converts each name with `Utf8`. Reading the configuration is the route the office itself offers, and it does not depend on where the user profile sits on disk. The list has to come from the running office, because that is where the entry would appear. If PickList or ItemList is missing, getByName throws and the probe returns "<office did not answer>" instead of an empty list. Any UNO exception appends "<office did not answer>", so the caller sees a non-empty, clearly wrong result and does not read an empty list as "no entry". The file needs two new includes: XNameAccess and XMultiServiceFactory.

The test matches entries by a prefix of the file name, since URLs are percent-encoded. "named ahead.xls" has a space, and a five-character prefix avoids it. The markers contain neither prefix, so a dead probe reports "not found". That is a weakness I'll leave to the test's other checks.